Consoles and tests still reach into the encoder link's public fields: they set bTimer1Expired when the console's one-second reply timer fires, and bAppClosing, bConsoleClosing and the serial port directly. The link should own its flags and port. Callers should state what happened through the link instead, so its waits stay consistent. This file's interface comments should describe that.

This file is a header for the range-test console interface. Its comments still tell a form's Timer1_Timer handler to set Link().bTimer1Expired = true. They also describe Timer1 as the timer "whose event raises Link().bTimer1Expired". The link is becoming an object that keeps its timers' flags to itself. It offers a few intent methods instead: open, close and discard on the port, the line settings, setClosing, setConsoleClosing, and consoleTimerTicked for the console's reply timer. So the documented wiring would no longer compile in a form that follows it. I am rewording both places to say that the timer's event tells the link via Link().consoleTimerTicked(). The rest of the Timer1_Timer recipe stays as it is: turn Timer1 off, and flash while Run.bRangeTestOn. No code in this header changes. The Timer1() and Timer2() accessors keep their signatures.

Other places need the same change. The message-test form should call the intent methods and take its intervals from timeouts instead of local constants. The test consoles and the watchdog test should stop touching the fields. A test should pin down one thing: a wait on the TAP timer still ends when the console timer's event goes through consoleTimerTicked.